Today an operator treats an "ERROR" operand as 0, so a calculation like 8 ÷ 0 + 1 = shows 1, and 1 ÷ 0 = then + 2 = shows 2. A failed step should instead make every operation that uses its result fail, in every display format and for functions such as the factorial. Otherwise a wrong result looks like a valid number.

At present, when a division by zero leaves "ERROR" on the display, the next operator or function reads that text as 0 and carries on. The Entry test even expects "1,÷,0,=,+,2,=" to give "2". The error needs to spread instead. An operation that takes an operand holding the failure text should fail itself. I plan a small helper on the Calculator, holdsError, that compares a Value with the error text. The text becomes a shared constant so nothing compares against a bare "ERROR" literal. I check this in each binary apply routine and in the unary functions. That is simpler than adding a separate error flag that would have to stay in step with the display.

The edge cases are chained operators: "8,÷,0,+,1,=" should write "ERROR" twice on the tape. The others are a Fix display format, a failure inside brackets that reaches the outer expression, and the factorial after "=". I update the Entry expectation, add a Tape case, and add evaluator cases that pin "ERROR" for each of these.